Pictures sometimes have to be exported for a panel that is mounted sideways or upside down, or that scans in the other direction. Today the converter can only scale a picture, not turn or mirror it. Users want to be able to rotate the picture clockwise by 90, 180 or 270 degrees and to flip it horizontally or vertically before export.

The PictureSurface header describes the pipeline a picture goes through at load. Everything is stored as Format_RGB32, and transparency is blended over the background with the stated rounding. Deeper samples are reduced, EXIF orientation is applied, and last, when the options give a size, the picture is scaled to exactly that size. ExportOptions is gaining a clockwise rotate of 0, 90, 180 or 270 degrees and a Flip applied after the rotation. The comment has to place these in the order. I put them after EXIF orientation and before scaling. That way the requested size describes the final output, which is what a sideways panel needs. Turning after scaling would swap the target width and height. The flip follows the rotation, as the options' comment says.

I also declare LoadFailure here, which builds the message "Cannot load "<path>": <reason>", so the sequence code can probably share the same wording. Tests should pin down a few things. 90 and 270 should swap the dimensions before the resize. Flip should come after the turn, which is visible with an asymmetric picture. The defaults should leave output unchanged.